Text drawn into picture areas (captions and readouts) is always painted at its described font size, whatever the room. At small window sizes, or where the skin places a text next to a control sitting inside the picture, the text runs off the right or bottom edge of the picture or under that control. Button captions have the same problem. Every caption and readout should stay inside its box and clear of controls. It may shrink when it must, but only as far as needed, and it should keep its described size wherever it already fits.

Today `paintText` builds the font from `panelFont(op.fontSize, op.bold, pixelsPerTwip)` and draws at the mapped first point. It never considers how much of the image lies to the right or below. It also does not know that the picture can host child widgets, so a readout placed left of a button just runs underneath it. The cause is plain: the painter has no idea of the room it has. `paintOps` receives only the picture, the first op, the image, the scale and the reduce flag, so nothing tells it where the controls are.

My plan is to keep the described font as the starting point. I compute the room from the mapped point: out to the image edges, and on the text's own rows only up to the first control that sits to its right. Then I ask a shared helper for the largest pixel size at or below the described one that fits. The button's paintEvent can use the same helper against its caption room inside the bevel, so captions and picture texts follow one rule. I prefer this over clipping, which would cut glyphs. I also prefer it over eliding, which would change what a readout says. Measuring the room needs the described font's line height, so I take that from `QFontMetricsF(described)` before fitting. The opaque background fill must then use the fitted font's metrics, so the fill matches what is drawn.

The controls have to reach the painter. I'll pass them into `paintOps` as an extra parameter with an empty default, so other callers keep working. `PicturePainter` stores them, and when they change it marks itself invalid. Otherwise text already painted at the old fit would stay wrong after a control moves or shows. The picture widget supplies the geometry of its visible direct children on each refresh. While I'm in `update`, I'll also treat a change in the picture's `rewrites` counter as a reason to repaint from scratch, just as `clears` already is. Probably the model now counts rewrites of earlier ops, and an incremental paint from `painted_` would miss those. This still needs a look.

For the test, I want to walk every shown control and every text op in every mode and at several window sizes. It should compute the same fitted font, flag any fit below a legible fraction of the described size, and flag ink that leaves the image. It should also flag ink overlapping a control or another text, allowing opaque texts to replace what they cover. Separately, a button caption that cannot fit at a legible size should be reported. Empty or blank texts should be skipped, since they cannot collide with anything.